Lowercasing in the text helpers always goes through ICU, converting to a Unicode string and back, even for plain ASCII input such as host names and identifiers. That is wasted work on a common path. ASCII input should be lowercased quickly, and non-ASCII text should keep its full Unicode lowercasing.

Today `lowercased` converts every input with `fromUtf8` into an `icu::UnicodeString`. It calls `toLower` with the root locale and converts back with `toUtf8`. Most callers probably pass host names, schemes or bundle-style identifiers, which are nearly always ASCII. For those inputs the two conversions and the ICU mapping buy nothing, because for bytes below 0x80 the root-locale mapping only turns 'A' through 'Z' into 'a' through 'z'.

I'll add a fast path. If every byte is below 0x80, I copy the string and shift only 'A' through 'Z' by hand. I avoid `std::tolower`, because it depends on the C locale. The check casts to unsigned char, so UTF-8 lead and continuation bytes, whose high bit is set, send the string to the ICU route. That route stays exactly as it is. Tests should pin down that mixed-case ASCII lowercases, that digits and punctuation pass unchanged, that empty input works, and that non-ASCII input such as "ÄB" still maps through ICU.